The playback master clock has no single owner. The clock thread, Seek, Play and the first-picture restart each write its reference points and value under clock_lock, and pause time is estimated by sampling the pause flag before each sleep. A pause that starts or ends during a sleep gets counted on the wrong side, and the seek and restart logic is hard to follow. The clock should behave the same from every caller: it stands still while paused, starts at the first picture, and follows a seek, even while sound is playing.

Right now ClockThreadMain records clock_start_tick and zeroes paused_milliseconds under clock_lock. Each pass it reads pause_request under state_lock, then sleeps kClockPausedStepMs or kClockStepMs. It then adds the measured interval to paused_milliseconds, or sets master_clock to now minus the start tick minus the paused time. The pause state is read before the sleep, so any change of pause during that sleep is booked wrongly. RestartClockAtFirstPicture fakes a start offset by setting paused_milliseconds to -first, which only works because the time base is 1 ms without sound. Seek also rewrites clock_start_tick itself. Several writers share these fields, and each one has to know the arithmetic.

I'll move all of this into a clock_ member that owns its fields and lock. The thread then calls StartTicking once, and its loop just sleeps kClockStepMs and calls Tick, which stands still while paused. Pausing becomes an explicit SetPaused call, which Seek makes next to pause_request, so the clock no longer guesses pause from sampling. With that, the separate paused step constant goes away. The first-picture restart becomes RunFrom(first). Readers use clock_.Read and clock_.ToMs in place of ReadMasterClock, WriteMasterClock and ClockToMs, which I'll drop, along with ProcessClockMs and the clock fields of video_state.

ResetVideoState will no longer reset any clock fields, so I still need to check that Play or media setup gives the clock a fresh start. The audio side is being split out at the same time, and Seek now pauses audio_ directly. A test should run seeks while a second thread calls AudioCallback. It should then check that pictures resume from the last seek (codes from 180), that they ascend, and that the clock reaches 6000 ms.